Printed trees spill off the paper. Titles are centred on the whole sheet and the footer is placed from the sheet's height and width, but positions count from the printable area, so both drift off-centre and can fall outside what the printer can reach. Tree lines also flow right down to the bottom of the printable area, where they collide with the footer. A node name or title wider than the page simply runs off the right edge. Everything should stay inside the printable area, and long text should continue on the following lines rather than being cut off.

Today PrintTitles centres a title with (pageWidth() − textWidth) / 2, although X counts from the printable area's left edge. The footer is placed the same way: its Y is the sheet height less six footer lines, and the time's X is the sheet width less 2.5 time widths. Nothing is ever wrapped: printNodeLine passes displayText straight to printLine. On a page whose printable area is smaller than the sheet, the title sits off-centre, the footer can land below the reachable area, and a long name just runs past the right margin. The device breaks pages only when a line would pass printableHeight, so the last tree lines can overlap the footer, which is printed in place below them.

The root cause is that sheet dimensions are used where printable dimensions are meant. The fix starts by swapping printableWidth/printableHeight in for the title and footer arithmetic. Keeping the footer clear of the tree is best done in the device, because printLine already decides when to start a page. I'd give it a bottom reserve that it subtracts from printableHeight in that check, and set that reserve when the footer is on: the six footer lines plus one gap line, in footer-line heights. The alternative is to have the tree printer check the remaining room before every line. That would duplicate the device's page-break logic and miss the lines that the connector and title code prints. The reserve must return to 0 in endDoc so that it cannot leak into the next document.

For wrapping, I'll print a line that does not fit in the room to the right edge as several pieces, each at the same X, so the stems beside it just run on past. I find each piece's length by a binary search on textWidth. Each piece is at least one character, and a surrogate pair is never split. I'd rather wrap per character than look for word boundaries, because node names are often unbroken strings and the measurement stays simple. If the room left is under an eighth of the printable width, I don't wrap: a sliver of room would turn a name into a column of single letters. If a page break falls between two pieces, that page needs its footer first, so printNodeLine has to call PrintPageFooter when the page number changes mid-line. Titles get the same treatment, each piece centred on its own.

Several existing tests encode the old geometry and have to move. Title X drops by 360, half the 720 difference between 12240 and 11520. Footer label X and the time's X use 11520, and the footer Y uses printableHeight, not the sheet's height. The page-break cases keep their expected positions by raising the printable height by the footer band, 7 × 120: 1000 becomes 1840 and 900 becomes 1740. The fractional-line case grows its height by 7 × (120 + extra), and the footer-labelling case goes from 800 to 1640.

The bold check in the title test can no longer compare against the text "Top", because a wrapped title gives pieces with other text. Comparing on the 14 pt font size instead still says exactly which texts are title pieces.

New tests should pin down a title of 100 'T's: 82 fit on the first line, centred at 20, and the remaining 18 are centred at 4500 one line lower, with the tree pushed down accordingly. For node lines, a long name at X = 300 on a 2000-wide area should split into 21, 21 and 8 characters. The tests should check the text positions and the connector segments both within one page and across a page break, where page 2 gets its footer label before the rest and the sibling stem starts at Y = 0. Every text should also be asserted to lie within the printable width and height.